The batch tool lets a result file be written over one of its own input series, and then the series is gone. This can happen through `-o` naming the input, a path with `..` in it, a hard link, or a symbolic link to the input. It can also happen when `--output-dir` puts one input's default result name (such as x.rqa.csv) where another input already sits. This should be refused with status 2 and a clear error before anything is read, and no input may be touched. A result placed beside the input must still be written as usual.

Today, as far as I can tell, the batch commands (rqa, stats, ami, fnn, plot) never compare a result path with the input paths. So `-o x.dat x.dat` goes ahead and overwrites the series it has just read. The existing hostile test, AResultThatCannotBeWrittenWholeLeavesTheOldFile, covers a failed write leaving the old file in place. Nothing covers the case where the write succeeds and destroys an input.

A plain string comparison of paths is not enough. `sub/../x.dat` differs as text but is the same file. A hard link has a different name and the same inode. A symlink named soft.csv points at x.dat. The robust check is probably an identity test in the way std::filesystem::equivalent works, made on each result path that already exists, against every input. Normalising names would miss hard links entirely. The check has to run after all result names are known. With `--output-dir` those names are derived per input, so x.dat's result can collide with another input called x.rqa.csv. It must also run before any series is read, so that a refusal has no side effects. The error should name the result path as the user wrote it, because the test looks for the text "error: the result file '" followed by that path. It also looks for "itself; writing it would destroy the series". Exact phrasing elsewhere in the message still needs settling in the implementation.

Among the edge cases, a result that does not exist yet can never be an input, so it must pass. Writing y.csv next to x.dat must still succeed with status 0. Plot output goes through the same check even though it writes an image.

The test builds a temp dir with the sample series copied in, plus a hard link, a relative symlink, a `sub` directory, and a second input whose content equals the series. It runs one case per route and checks status 2, empty stdout and the error text. Afterwards it confirms both inputs are byte-identical to the original series, and finally confirms a normal neighbouring result still writes.